The configuration table model computes geometry, colours and animation motion, even though it is meant to hold only data and rules. That layout and paint logic should belong to the configuration page's view. The benchmarks for layout and resort animation need to keep measuring the same per-frame work.

In the model, TConfigTable::Layout positions rows and cells, and Resort and ApplyMotion produce and step the re-sort animation. Clear and LoadFromXmlTree each call Layout themselves. TDrawItem carries TRectF rects and ARGB colours from Background and TextColor. The header says "no drawing and no Qt", yet geometry and colours are still in there. I'm moving all of that into the page-side layout, under the ui namespace, which the view exposes through Layout(). The model keeps only the row order, through SortRows. The model tests lose their assertions on rects and colours, and the channel-renumbering test now checks the order after SortRows.

The benchmarks used f.table.Layout, Resort and ApplyMotion directly. They now go through f.view.Layout() and use ui::TResortMotion, while still calling RenderCache each frame. The labels stay unchanged. Since loading no longer lays out on its own, the Fixture or the view probably has to lay out before the first frame; that still needs a look. The layout-unit and hit tests have to be rewritten against the new ui-side layout rather than dropped.